The upright-scale resampling test compares the fast path with the general bicubic loop channel by channel, straight on the rendered floats. Nearly clear pixels can have large colour differences that mean little. Measure the difference in premultiplied form instead, and tighten the tolerance so real drift still shows.

For each window, the test currently renders both images with renderFloat and checks the sizes match. It then takes the largest absolute channel difference and expects it to be under 2e-5. That treats colour channels the same whatever the alpha. A pixel with a tiny alpha can differ noticeably in colour between the two paths, because the colour comes from dividing by a near-zero alpha, even though its visible contribution is negligible. So the 2e-5 bound is loose for the pixels that matter and probably fragile for those that don't.

I want to compare premultiplied values: colour times alpha. That weights each pixel by how much it shows. With that metric I can tighten the limit to 2e-6. I'll use a helper, worstPremultipliedDifference(fast, general, window). Other tests may need the same comparison, and it probably has to be written or checked next to renderFloat. It still needs to keep the size check and report the worst channel difference. The failure message stays the same: scale and translation.